A part's program pick (bank select plus program change, from the host or the instrument) has to wait its turn on the single request thread. It is tracked through one per-part change count, and a change that arrives while a job runs is parked until the jobs end. As a result, one part's slow request or library send holds up every other part. A part's dump can also still go out after a newer pick for that part has arrived.

What I want:
- Each part's picks run independently.
- The newest pick for a part always wins.
- A part's dump goes out only while the pick it was asked for is still current.
- The overlay's CANCEL also stops a part's in-flight request.
- Shutting down leaves no pick work still handing jobs to the workers.

Today the manager answers program changes through entry points such as MakeProgramChangeMessages, passProgramChangeFromDAW and the take…ProgramChange functions, plus a per-part count driven by movePart. When the request worker finds its queue empty in takeQueuedJob, it bumps mServesUnderWay under the queue lock, clears mRunning, and then calls serveOrSettle() to hand on the changes that waited. The comment there explains the bump: it keeps anyone from seeing the editor settled between the thread going idle and the waiting changes being served. startJob and queueJob pass the job through as given. cancelRequestJob only flags the one request sender and wakes its waiters.

The root problem is that everything a part picks is funnelled through the one request thread. The count only decides whether work is stale; it does not let parts proceed independently. I am moving pick work into a separate object, `picks`, with its own lanes. Each lane gets its own MIDIMessageSender, held in mLaneSenders and built in the constructor next to the worker senders. The manager wires in two callbacks: runPartPick for a single part's pick and runStatePick for a pick that covers the whole multi state. It also supplies a busy test, busyWithJob, which holds while the editor is working or the request thread is running. That lets the picks decide whether to wait rather than the manager tracking a served-under-way counter. When the request worker goes idle, it calls picks.serveWaiting() in place of serveOrSettle(), and the counter bump goes away. I still need to check that the picks keep the old guarantee. The editor must not look settled in the gap between mRunning becoming false and the waiting picks being taken; the busy test should cover most of it, but that moment needs a look.

Part dumps (jobCode 2) are the other place where staleness matters. Rather than make every caller fetch a ticket, I will stamp one inside a small withTicket step used by both startJob and queueJob. If a part dump carries no ticket yet, it receives picks.current(partArgument), the part's count at the moment it was asked for. A job that already carries a ticket, such as one handed on by a lane, keeps its own. The sender can then drop the dump once a newer pick of that part has arrived. Doing this at the manager's two entry points, rather than at each call site, keeps the rule in one place.

Cancellation has to reach the lanes. The overlay's CANCEL should end a part's request as well as the request thread's job. So cancelRequestJob sets cancelRequested on every lane sender and calls picks.wakeAll(), so lanes blocked in a pause return promptly.

Shutdown order matters. Lane work can queue jobs onto the workers, so the lanes must stop before the workers are cancelled and joined. Otherwise a lane could hand a job to a worker that is already ending. I set mShuttingDown, flag every lane sender (checking for null, in case construction was partial), and call picks.shutDown() before resetContinuousClock and the worker teardown. startJob already refuses work once mShuttingDown is set.

The header loses the old program-change entry points and gains takeHostPick, which takes an optional ticket. onJobThread's comment now includes the pick lanes, and I need to check that markJobThread makes that true for lane senders.

Tests should pin down five things:
- A part dump queued before a newer pick of the same part is dropped, while a dump for a different part still goes out.
- A dump that already carries a ticket keeps it.
- A pick that arrives during a request job waits, then runs once the worker goes idle.
- CANCEL stops a lane's in-progress request.
- Shutdown completes with no job started on a worker after the picks have stopped.